The expected "Loading" reports for a written test world can only be built inside one test fixture. Other tests that load the same world have to copy that logic. The world's manifest entry is always the full directory path, while its level files follow the caller's prefix, so the two can disagree. The expected reports should be available to any test and should match what the loader prints.

Today `write_test_world` records `world.manifest` as `directory + "/manifest.txt"`, while each entry in `world.files` is named with `prefix`. The `WorldLoading` fixture builds its expected output privately in `reports_up_to`. It hard-codes 8 as the group count and prints the manifest's recorded path. When the caller's prefix equals `directory + "/"`, which is the case in `WorldLoading`, this works. With any other prefix, such as a relative one, the manifest's recorded name would differ from the form the files use, and probably from what the loader reports. I'll make `manifest` hold `prefix + "manifest.txt"`, like the files, while still writing the file under `directory`. I'll also update the header comment.

I'll move the report builder next to `write_test_world` as a shared helper. It will loop to `group_count` rather than a literal, and keep the content file's "  |  Map dimensions: WxH" suffix, where W is 69 + level and H is 23 + level. I'll add a whole-world variant that ends at the last level's obstructions group, and declare both in the header. `WorldLoading` then drops its private copy and calls the shared helper. Its existing refusal tests, such as stopping at level 1's problems file or completing the content line on a fault, should pin down that the output is unchanged.